The headless navigation test that replays a procedure, kills the process and restarts it from its journal is flaky. The kill comes as soon as the registration shows up on the process's output. The journal's writer may not have put that line in the journal yet, so what the restart has to recover from varies from run to run. When the kill lands in the middle of moving a journal into place, an empty temporary file can be left behind. A restart rightly leaves such a file alone while it is young, and the test counts it as a leftover and fails. The test should give the same verdict every run and still catch real leftovers.

Today the test reads stdout until it sees that the procedure is registered, then kills the process right away. The journal writer takes each tick's lines a little later, so at kill time the "ACTION: REGISTERED" line may not be on disk yet. Whether the restart recovers anything depends on timing. Before killing, I want to wait until some journal really holds that line. It could be in a "*.journal" file or in a hidden ".*.morvanta-tmp-*" file, under either Plan/Log or Log. The wait polls with short waitForReadyRead calls and stops when the line is found, when the process stops running, or when the existing deadline expires. If it gives up, the ASSERT on registered and the later checks still say what happened. I am not adding a sleep, because a sleep would be both slow and unreliable.

The second problem comes after the restart. The test expects no journal or temporary files to be left over. A kill in the middle of a move can leave the new journal as an empty file under its temporary name, since nothing gets made without a name. That file may belong to a live maker that has not locked it yet, and a start leaves it alone until it is two minutes old. So the restarted process correctly leaves it in place, and the test has to accept it.

I'll exempt only a narrow case: a file whose name starts with a dot, whose size is zero, and only when GetParam() is true. Anything else left over, including a non-empty temp file or a stray .journal, still fails the expectation. I should check which parameter value really allows this case. What the test should pin down is exactly one "was made from its journal" message, exit code 0, and exactly one log that starts with the journal.